When a DXF drawing is loaded, the anonymous block copies that a CAD program makes for dynamic blocks are read as plain anonymous blocks. Nothing records which dynamic block each copy came from, and the source block is not marked as dynamic. As a result, anything that asks a block reference for its real block sees the anonymous name instead. Block counts also come out short. The plan2018 sample shows this: its *U2 copy of GATE is not tied back to GATE. Loaded DXF files should keep that link, as they would in the CAD program.

Today readTables builds each BLOCK_RECORD through addBlockRecord and then calls applyXdata on it. Nothing reads the extended data for the link between a copy and its dynamic block. A CAD program writes that link as an app group "AcDbBlockRepBTag", followed by a 1005 handle that names the dynamic block's record. The handle is a file handle, not an object id. The block it names may not have been read yet when the copy's record is read, so I can't resolve it at that point.

My plan is to scan the current record's items right after applyXdata. A 1001 item switches a flag on when its value, compared case-insensitively through upper, is ACDBBLOCKREPBTAG, and any other 1001 switches it off. The first 1005 seen while the flag is on is parsed as hex with std::from_chars. That pair of copy id and raw handle goes into a new member vector. I then resolve these pairs in finish, after the inserts are bound, by the time every record exists. There I look up the record through byFileHandle and cast it to AcDbBlockTableRecord. If it is one, I call setIsDynamicBlock(true) on it and setDynamicBlockId on the copy.

Some edge cases. A tag may name a handle that is not a block record, or a handle that doesn't parse; from_chars then leaves the value at 0. I skip those quietly and leave the copy a plain anonymous block, rather than failing the load. Tagged data from a CAD program shouldn't make a file unreadable. The cast on the copy itself can't fail, since I added that record myself. Only the first tagged 1005 counts.

Tests should check on plan2018 that GATE reports isDynamicBlock, and that *U2's dynamicBlockId equals GATE's id. An untagged anonymous block should keep a null dynamicBlockId. Fields that count blocks probably now see GATE references through the copy. So the command summary expectations for fields evaluated and for AcBlockCount need updating to the new totals.